The real-port benchmark's Wine-side writer does not behave the way the test bench and the program drive INPOUT32.dll. It only ever calls the write entry. During the quiet spells it just sleeps, and it never reads the status port between K2000 passes. The real program polls the status port on a timer the whole time it runs, so the library sees a reader that the benchmark never creates. The writer should read the status port the way the program does, so the measured mean cost of a write call reflects real use.

Today the writer loads INPOUT32.dll and fetches only ordinal 2, the write entry. It writes 0 at start-up, then runs three quiet spells. Each spell is a single Sleep of QUIET_MS followed by a write of 0x55. After that come the K2000 passes: PASS_WRITES writes per pass, spaced by random gaps, at a PASS_PERIOD_MS cadence. The program it stands in for also keeps a poll timer that reads the status port. The library probably plans its own status reads and helper behaviour around how recently a client has read. A benchmark that never reads therefore puts the library in a state the real program never causes, and the write cost it reports may be off for that reason.

I'll fetch ordinal 1, the read entry, as a `short __stdcall(short)`. I'll refuse to run unless both entries resolve, and keep the existing error message. I'm making the read entry a file-level static so the quiet-spell helper and `RunPasses` can both use it without changing their signatures. `RunPasses` already takes the write entry as a parameter, so this is a small asymmetry, but it is contained.

For the quiet spells I'll replace the single Sleep with a loop. Each step reads STATUS_PORT (0x379) and then sleeps POLL_PERIOD_MS, which I'm setting to 10 ms to match the program's poll. The loop counts waited time by the nominal period instead of measuring the clock. That is simpler, and the spell only has to be roughly QUIET_MS long. If QUIET_MS is not a multiple of 10 it rounds up to the next step. Since QUIET_MS must be positive, at least one read always happens.

In the passes I'll do one status read at the top of each pass, before the timed writes, as the program's poll falls between passes. The read sits outside the per-write timing, so the reported figure stays the mean cost of a write call alone. The header comment needs to say this.

The native-side harness has a matching read and poll helper, and the library's read stamps feed the bridge's plan for status reads, so both sides should stay in step. A test should pin down two things. First, the writer exits with an error when either entry is missing. Second, with polling in place, the library keeps seeing a live reader through each quiet spell and during the passes. It should then still meet its write-cost limits.